Sorting items without regard to case in the UI only folds ASCII A–Z, so accented and other non-ASCII letters order by raw bytes. Meanwhile the data file engine now matches names case-insensitively for every letter. The UI's case-insensitive ordering should fold the same way, so lists sort consistently with how names match.

Today CompareNoCase walks the common prefix of both strings, lowering only bytes between 'A' and 'Z' by adding 32. It returns -1 or 1 at the first differing unsigned byte. Otherwise it decides by length. Any UTF-8 multibyte letter is compared as raw bytes, so "É" and "é" never fold together. The profile engine and its fuzz checker are moving to text::EqualsFolded from platform/case_fold.h. The natural fix is to delegate to CompareFolded rather than grow a second full case-fold table here. That keeps one definition of "same letter regardless of case" across the project.

I keep the CompareNoCase signature and its -1/0/1 style contract so callers are untouched. It is probably worth checking that CompareFolded returns the same sign convention. A test should pin down three things. Mixed ASCII case still compares equal. Non-ASCII case pairs compare equal. Letters whose cases differ in length, like "K" and the Kelvin sign, compare equal even though their byte lengths differ.